When a serial port fails to open on Linux, the caller only gets false. It cannot tell whether the device is missing, held by another program, not a terminal, or off-limits to the user. The user needs to know which, for example to be told to join the dialout group.

Today PosixSerialDevice::open returns false from several places: the ::open call, and one combined check of isatty, flock with LOCK_EX|LOCK_NB, and ioctl TIOCEXCL. The errno that explains the failure is thrown away there. SerialPort::open then adds its own failure paths: an empty resolved path, a failed configure, and worker threads that don't start. I want a reason kept on the device and also on the port. So the header gets a lastOpenFailure member and an openFailure override. It also declares a free function, openFailureOfErrno, that maps errno to a category. ENOENT, ENXIO and ENODEV mean no such device. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK from flock mean busy. ENOTTY and EISDIR mean not a terminal. Anything else is Other.

isatty has to be split out of the combined check. Whatever errno it leaves can't be trusted, so it sets NotATerminal directly. Any failure after the lock is reported as Other, and success resets the field to None. The interface needs a default openFailure so other devices still compile. The mapper is a free function because root can open almost anything, so a test can't always cause each errno for real. It can feed errno values straight to the mapper instead. The port-level tests should also pin /dev/null, a regular file, a directory, baud 0 and an unknown name to their categories.